Test types are compared against bare integers in the p-value adjustment code, and in the rest of the hypothesis code. Only the Wald F (0) and chi-square (2) kinds have names today. The t test and the one-df chi-square test are just the numbers 1 and 3, hidden behind casts, so a reader cannot tell which branch serves which test. I want every test type named and every comparison to read by name. Results must stay exactly as they are.

Today `Percentile` casts `testType` to int. Types 2 and 3 go to `IdfStdNorm`. Types 0 and 1 go to `IdfT`, and when `df` is not positive it falls back to `errorDf`. In `StepDownProbability`, the sequential Šidák branch applies only to types 0 and 2 when the earlier step was raised. Type 2 returns 1 − r·alpha/2, and type 0 goes through `Root`. Nothing is wrong with the numbers. The problem is that 1 and 3 have no enumerators, so the code has to cast. I am adding `TEST_T = 1` and `TEST_CHISQUARE_1DF = 3` alongside the existing values. Then each comparison can name its type, and a comment on the enum can say which types test a whole L matrix and which test single rows.

The mapping has to be kept exactly. The normal branch covers both chi-square kinds. The t branch covers Wald F and t. The Šidák shortcut must still exclude t and the one-df chi-square. I hold the chi-square check in a local bool, and it means `TEST_CHISQUARE` only, never the one-df kind. The other file has `IsFTest` and `HasOverallTest` helpers, but they live in that file's anonymous namespace. Here direct enum comparisons are simpler than sharing those helpers. The other hypothesis files get the same treatment, along with named status codes in place of bare numbers. Tests should pin each of the four types through `Percentile`, including a missing or NaN `df`. They should also pin Šidák step-down probabilities for all four types, so that nothing shifts.